The calculator reports the payment and schedule for a loan, but not its annual percentage rate. When fees are charged (given with `--fees`), the payments look cheaper than the loan really is. Users want the true yearly rate: the one at which the payments' present value equals the amount actually received. It must be correct to the thousandth of a percent. Near the answer, floating point alone often cannot tell whether the value is above or below zero, so the rate should come out exact and not be off by one step.

The exact module computes only two things today: annuity payments in cents and differences in cents, both with GMP rationals. The rate search halves between half points in thousandths of a percent. At each point it needs the sign of the payments' present value minus the amount financed. A long double estimate with an error bound settles most points. When the value falls inside that bound, it needs an exact answer, and the module has no entry point for one.

I am adding an entry point that returns only the sign. That is all the halving needs, and it saves formatting and rounding a value into text. I build i as the rate over PERCENT times paymentsPerYear, then make 1 + i as a rational. I raise the numerator and denominator separately with mpz_pow_ui. A canonical fraction stays canonical under powers, so no mpq_canonicalize is needed there. The annuity part is payment (1 − 1/grown)/i. The last payment is divided by grown times (1 + i). The rate must not be 0 and must be above −1, or the division by i or the inversion fails. count must be at least 1, because count − 1 is cast to unsigned. The caller also probably keeps very long terms away from here because of the cost.

The header needs a declaration. The loader must look up the third symbol and report the module as unusable if it is missing. A wrapper passes decimal text and the cents as strings. Tests should check that the sign is right on both sides of a known root, and that it is 0 when the amount equals the present value. They should also cover a single payment, a negative rate, and a module that lacks the symbol.